The capsule weight chart in the printed report has crowded labels. The "média" label and the "média +x %" / "média −x %" limit labels sit inside the plot area, where they can cover the weight line and the points. The unit is squeezed into the corner above the y-axis. Elsewhere in the report, wrapped text sometimes comes out wider on the page or in the PDF than the layout allowed, so lines run past their boxes. The chart should keep the plot area clear, show the unit where it reads naturally, and lay out text that fits once printed.

The chart builder now puts the plot rectangle 1.7 cm in from m_left and 2.0 cm narrower than the content width. The mean is drawn as a blue line and the two limits as red dashed lines. Their labels are 3.1 cm wide boxes anchored 3.2 cm left of plot.right(), inside the plot. Each limit label sits just above or just below its line, depending on which side of the mean it falls, and reads "média +x %" or "média −x %" in 6.5 pt. The weight path and the out-of-limit markers share that same region, so on a dense chart the labels land on top of the data. The unit is a separate right-aligned text, role "grafico.unidade", placed above the y-axis labels. It is cramped there and easy to miss.

I will move the labels out of the plot. The plot becomes 3.3 cm narrower than the content width instead of 2.0, which leaves a strip to its right. Each label is a box starting 0.15 cm past plot.right() and filling the strip to m_right, 0.34 cm tall and vertically centred on its line. Because the labels are now beside their lines instead of above or below them, the "value > mean" placement logic goes away. The text can also be shorter: "média" in blue, and just "+x %" or "−x %" in red, both at 7 pt bold. Colour and position already tie each limit to the mean, so the word does not need repeating. I also considered keeping the labels inside the plot and moving them around the data, but that means collision handling against the path. A fixed margin is simpler and works for any data.

The unit moves into the bold chart title, as "Gráfico dos pesos das cápsulas (unit)". That removes the "grafico.unidade" item entirely. The plot's top offset shrinks from 0.35 to 0.3 cm and its height from frameHeight − 1.05 to frameHeight − 1.0, so plot.bottom() stays where it was. The gap before the legend goes from 0.8 to 0.75 cm. The ensure() call that reserves space for the frame and legend is unchanged.

The overflowing text is a measurement problem. The measuring class builds a QFont with PreferNoShaping and reads horizontalAdvance, but output devices render differently from that measurement. Hinting changes glyph advances, so I set PreferNoHinting on the measuring font. The font used for rendering has to get the same setting, so qtFont in the rendering code changes alongside. Even then, a device that rounds each character's advance to whole pixels can draw a line a few percent wider. So width() returns the measured width times 1.04. That makes wrap() break lines slightly early rather than let them overflow, and everything that uses width() gets the same margin.

For edge cases, the right-hand strip is what remains after plot.right() plus the 0.15 cm gap. That is roughly 1.45 cm, and it has to hold a bold "−" with a percent formatted as "0.#" and a space plus "%". A long percentage at 7 pt bold should still fit, but that is worth checking against the widened measurement. The y-axis value labels and the x-axis capsule numbers are computed from plot, so they follow the narrower rectangle on their own. The separate change to the preview dialog's maximised geometry is unrelated to the layout.

A test should pin down several things. The title carries the unit, and no item with role "grafico.unidade" is emitted. Every "grafico.rotulo" item for the mean and the limits lies wholly to the right of the plot and is centred on its line's y. Their texts are "média", "+x %" and "−x %". For wrapping, a test can check that a string measured at exactly a box width now wraps, given the 4 % margin. Any existing tests that expect the old label text or positions will need updating.